The population window always charts the whole history of the current plate squeezed into the plot width. On a long run, a short boom or crash shrinks to a couple of strokes and cannot be looked at closely. Each stroke also shows only a minimum and a maximum, not where the count actually ended. I want to zoom into a span of ticks on the current plate and see it in detail, with the chart following the zoom. A zoom left over from an earlier plate should be dropped. I also want a "Save data..." command that writes the population history to a CSV file, so the numbers can be analysed outside the program.

Right now refreshPopulationWindow asks the desktop for the plot width and calls populationChart. That calls historyColumns over all of watch.history at one point per two columns, and each ChartPoint carries the sample's lastTick plus min and max. The redraw check compares only changes and width. There is no way to ask for a tick range, no notion of which plate a chart belongs to, and no export path. The history already merges samples whose ranges lose nothing at the extremes, so a range version of historyColumns can reuse that data. In the history code I am giving Range a last value, making merge assume the later sample comes second, and adding a range overload that finds the meeting samples with partition_point.

A zoom is only meaningful for the plate it was made on, because tick numbers restart at 0 with every plate. So PopulationWatch gets a plate counter, and startPlateHistory bumps it alongside clearing the history. The chart records plate and tick, so whatever the desktop builds a ChartZoom from can carry the plate number back. In refreshPopulationWindow I fetch desktop.populationZoom() and reset it if zoom->plate differs from watch.plate. Without that, a stale range would select ticks on the new plate that mean something else, or select nothing at all. The zoom also joins the redraw test through shownZoom, so changing it triggers a chart even when the history has not moved. It still waits for chartIntervalMs like any other change. This needs ChartZoom to support equality, which I still have to check in the desktop header.

I keep the default argument on populationChart so existing callers don't change. With no zoom I call the plain historyColumns; with one I pass zoom->first and zoom->last. Each point now also carries r.last. That lets the chart draw the actual ending value on top of the extremes, and it is why merge must carry last forward from the later sample. savePopulationData sends historyCsv of the whole history, not the zoomed part, through saveThroughDialog with writeWholeFile. The suggested name includes the plate tick, and a write failure is reported in a message box without ending the session, as the header says.

Tests should pin down a few things. The last value after many merges must equal the count after the final tick. A zoomed historyColumns must keep one neighbour on each side, with everything in between overlapping the range. A boom inside the range must survive, and one outside must not leak in. The CSV output must be pinned exactly for a small hand-built history.